When tiv runs a script against a module, the host library's procedure variables Atu_TotGeral and DataMoviFiscal are never set. A real host program points them at the module's own procedures. As things stand, driver code that calls back through them behaves differently under tiv than it does in a real host. The transcript also does not show what such calls did, or what state the module's variables are in after each call. Scripts should run with these procedures set the way a host sets them. A script should be able to leave either one unset. Each step should show the calls made through those procedures and the module variables stMensagemTaa, boClieUtil and inIndiceReceb.

Today ScriptRunner::steps accepts either a bare array of steps or an object that has "steps" and an optional "comment". Any other member is rejected as unknown. runCall records the return value, the out params, any exception, the dialogs, the log lines and, when a printer is present, the journal and paper. It never touches the host's procedure variables, so a driver function like the cancellation runs with them empty. Under tiv it takes its fallback path, which is not the path a real host exercises. The per-step record also has no view of module globals.

The object form of the script gets a "hostProcedures" member, and steps() validates it strictly. It must be an object whose keys are only Atu_TotGeral or DataMoviFiscal, with boolean values. If not, the script fails with a ScriptError at step 0 that spells out the expected shape and dumps what it got. In run, after validation, I read the wanted settings and default each one to true. I construct a HostProcedures object over the module. It lives in a separate unit; I probably need to write its recording and restore behaviour there. I want it to be scoped to the run so the variables go back to how they were afterward, and the test checks that both are null again. Its settings go into the transcript as "hostProcedures", so every transcript states what was in force.

To record calls I give the runner a hostCalls_ pointer, mirroring dialogs_. HostProcedures gets the address of that pointer through recordInto. runCall points it at a fresh array before entry->call and clears it afterward. A callback made outside a call, or with the pointer cleared, then has nowhere to write, which I need to check HostProcedures handles. "hostCalls" appears only when something was called, so calls that don't use it get no such member. "variables" is always present.

moduleVariables looks up three symbols through module_.symbol and casts them to std::string, bool and int32_t. Those types have to match the module's actual declarations, and the fake module declares them with exactly these types. A module lacking a symbol simply omits that key. The string goes through textToJson, so non-ASCII bytes render the same way as elsewhere; the test expects " canceladoç".

Tests should cover both procedures on by default, with their call records (procedure, args, return, and a datetime return) in order. They should check that variables appear before and after a mutating call, and that the procedure variables are restored after the run. Leaving one or both unset should change the fake's behaviour: no reconciliation, or the "own" date. Malformed "hostProcedures" values should fail validation with nothing run. An end-to-end run through the real module should show a report that asks DataMoviFiscal for the date.